Start-up of the program's global settings is written out twice, once in the application's entry point and once in the test environment, and the two copies have already drifted. Tests therefore may not exercise what the real program does at launch. I want a single start-up path shared by the program, the tests and the benchmarks. I also want the randomised tests to report their seed, and to let a failing run be repeated by setting CORVELA_SEMILLA.

Right now the test environment's constructor sets CarpetaDatos and CarpetaRecursos. It also sets FormatoDistancia, SaltoDoble, FicheroIni and IniGeneral, clears IniLocal, and calls CargarDecimales, all by hand. The application's Main does nearly the same, but it never clears IniLocal. The benchmark base only sets CarpetaDatos. The globals also carry their own initial values for NumDecimales and the formats, so a test can pass on those defaults instead of on what start-up actually computes. That is the gap: the tests check a copy of the start-up code, not the real one.

I'm moving the whole sequence into one IniciarGlobales function next to the globals, taking the data and resource folders. The globals lose their initial values so that only this function sets them. The test environment then just picks the resource folder from CORVELA_RECURSOS, falling back to the current directory, and calls it. This file no longer needs the Parametros header. I read the variable with qEnvironmentVariable rather than qgetenv, which hands back a QString directly. Main and the benchmark base have to call the same function. Main will now also clear IniLocal, and that is intended. The parameter tests should pin down that a Decimales value in the data folder's INI is read at start-up, and that IniLocal ends up empty.

For the randomised number-formatting test, I'm adding a seeded-generator helper. It reads CORVELA_SEMILLA with toUInt. When the variable is missing or not a valid unsigned number, the ok flag is false and it falls back to the fixed seed 20261206. It logs the seed it uses through qInfo, so a failure report carries what is needed to repeat the run.